The Linux setup host does not behave well when run from a terminal or in silent mode. Ctrl-C or a SIGTERM kills the installer in the middle of writing a file when it should stop cleanly between files. In silent mode the message boxes never open. That leaves a user who started setup from a file manager with no word at all about what went wrong. The host also has no way to tell the user, on standard error, when setup does something other than what was asked. It also cannot ask a yes/no question on a terminal.

Today PlatformHost::MessageBox passes `!silent_` as the allow_dialog argument, so silent mode suppresses every box and only the stderr fallback remains. The header comment says as much: no dialog ever opens in silent mode. That is right for a headless run, but wrong for someone who double-clicked setup with a silent option. The box is the only feedback they get. I want to pass true always and let the system message box fall back to stderr when there is no display. I am probably relying on tw::sys::MessageBox doing that fallback, so it needs a look. I keep silent_ and add a silent() getter so callers can still tell the mode.

For interrupts, the default SIGINT/SIGTERM action kills the process mid-extraction. I add CatchInterrupts, which installs a sigaction handler that only sets a volatile sig_atomic_t flag. It uses SA_RESTART so blocked reads and writes are not broken by EINTR. PlatformHost::Interrupted reports the flag, and the install loop treats it like a close or cancel between files. That needs SetupHost to gain a virtual Interrupted with a false default. FormObserver's cancel check will presumably combine it with the user's cancel.

I also add LogLine, which writes to stderr. It lets setup say when it substituted something, such as a per-user fallback location. StdinIsTerminal and AskOnTerminal give a plain prompt that accepts y or yes in any case, ignoring trailing spaces and carriage returns. It returns false on EOF. The FakeHost gains logs and an interrupted switch. Tests should pin down that an interrupt stops between files and yields a cancelled outcome, and that log lines are recorded.